The screenshot driver still prints a leftover debug line about skin state and record indices on every run. Also, after the notes-count button is clicked in the notes box, it reselects a tree item that may no longer exist, risking a crash or wrong selection. Output should be quiet and the box screenshot reliable.

The program captures the main form and then drives the notes box. In the box it takes topLevelItem(0) from twSkinTreeView1, selects it, emits itemClicked, and calls twSkinButton4->Click(), which shows the count message. Afterwards it calls setCurrentItem with the same saved item pointer. That click probably also refills the tree. If so, the old QTreeWidgetItem has been deleted, and reusing the pointer is a dangling access. The fix is to look up topLevelItem(0) again after the click instead of reusing the old pointer. I also update the comment so the refill is visible to the next reader. An edge case still needs a look: if the refilled tree is empty, topLevelItem returns null. Passing null to setCurrentItem should only clear the current item and the selection.

Separately, the printf of twSkinData1->Empty() and the RecordIndex() values of Button1 and TreeView1 was diagnostic noise, so I drop it. The twSkinData.h include existed only for that line, so it goes too. Both the main and box screenshots should still save.